The Preset Manager's fill step takes the owning window as an extra argument only to tell, when Rename or Delete is pressed, whether that window and its presets are gone. The dialog runner already opens a scope naming that same owner, so the owner is passed twice. Callers can pass different owners, or forget one. The "owner gone" question should be answered in one place, and the fill step should stop asking for the owner.

Today KoFillPresetManager takes a juce::Component* owner and captures it in the beforeEdit lambda as a SafePointer, plus a flag saying whether an owner was named at all. It rebases the working copy through presets.RebaseUserPresets only when no owner was named or the SafePointer still holds. KoRunPresetManager already builds a KoDialogOwnerScope from the same owner before it calls the fill step, so it passes the owner twice. Another caller could pass a different owner, or none, and the two would disagree. I will drop the parameter and its default from the declaration, and reword the header comment to refer to a window named by an open KoDialogOwnerScope. The lambda then captures only presets and base and asks KoDialogOwnerScope::ownerGone().

The case to keep is the one with no owner. Before, an unnamed owner always rebased, so ownerGone() should probably return false when no scope is open or the scope names no window. I still need to check that. Any other callers that passed an owner have to change. A test should pin two things. First, with the scope's owner deleted before Rename, the copy is left untouched. Second, with no scope at all, the rebase still happens.